The recording checker misreports frame sequence numbers. One frame with a corrupt number far ahead makes every later frame count as repeated and reports a large false drop. A camera counter that restarts looks like endless repeats. Frames that arrive slightly out of order are counted as dropped and then as repeated. Reports should tell real drops, strays, late frames and counter resets apart, and say which numbers are missing. Separately, a file holding only one or two frames gets the unhelpful "sequence numbers run at no frame height" message. It should say the file is too short and what it probably holds.

Today SequenceFollower::Next judges each number against the newest one seen and nothing else. A step of 1 to 32768 modulo 65536 is taken as forward progress, and step minus one is reported as dropped. A step of 0 or beyond 32768 is marked repeated, and the newest number stays the reference. SequenceTracker::Add records that verdict at once. So a single garbled number that jumps ahead becomes the new reference, and every correct frame after it falls "behind" and is logged as repeated. A counter reset does the same. A frame that swaps places with its neighbour produces a drop of one followed by a repeat.

Fixing this needs look-ahead, because the verdict on a frame depends on what comes after it. I'll have Add push numbers into a pending_ deque and decide the front frame only once kSequenceLookAhead frames follow it. A new Finish() drains the rest with whatever follow-up remains. A forward jump counts as confirmed only if some following frame continues from it within kSequenceLookAhead. Otherwise it is a stray: marked repeated, kept in strays_, and the reference does not move. The very last frame has nothing to contradict it, so I accept it. A number at or behind the newest counts as a reset when the next kResetConfirmations frames each count on from their predecessor and none of them is ahead of the old newest. Otherwise it is a repeat.

When a confirmed jump leaves a gap, I'll subtract the gap numbers that still turn up, either late in the following frames or earlier as strays. I'll store the ones that do turn up, sorted by distance from the old newest, in DroppedRun::present, alongside `after`. MissingNumbers() can then list exactly what never arrived. Late numbers go into late_, so when they show up later as "behind" they are not also kept as strays that could fill another gap. One further case: if the number of strays outside the gap, other than the newest, equals the missing count, I take those strays to be the missing frames with corrupt numbers and report no drop. I also cap strays_ at kStraysKept so that a noisy stream cannot grow it without bound.

The interface changes ripple outward. Add no longer returns a step, so callers that used the return value need a visitor callback receiving index, number and step. SequenceStep gains `reset`. The tracker exposes resets_. SequenceFollower goes away, so its users need a look. Every caller must call Finish(), or the last frames are never decided. TrackSequence wraps the whole sequence of add-then-finish for spans.

For the height error in Open, when no height yields a run, I'll check whether the file plausibly holds one frame (a line count divisible by kBlockSize and within kMaxImageHeight) or two frames of half that height whose numbers step by exactly one. In those cases the error says the file is too short and names the likely reading. ShortReading can hit a read error, so I clear `error` first and return CannotRead if it comes back non-empty.

Tests should pin down several cases: one stray far ahead inside a clean run, with no drop and one repeat; a swapped pair, with no drop; a genuine gap that has one late member, with the right count and MissingNumbers; a counter reset; wraparound from 65535 to 0; a trailing jump on the last frame; strays that exactly fill a gap; and one-frame and two-frame files giving the new message.